The assembler's generated parser does more work per source line than it needs to. Every line is reduced once as a line and again as part of the program. Every instruction is reduced once as an instruction and again as a statement. On sources of a million lines these extra reductions add up. I want each line parsed with fewer reductions and the behaviour left as it is: the same labels, directives, instruction codings, unknown-instruction reports and syntax-error recovery.

Today the declarations text defines program as empty or program followed by line. The line rule has five alternatives: statement, label plus statement, an unknown identifier with error, a label plus unknown identifier with error, and plain error, each ending at T_EOL. The statement rule is empty, directive or instruction. Bison cannot inline a nonterminal, so the only way to save those reductions is to fold the rules by hand. I am lifting the five line alternatives into program itself, each prefixed with program. That shifts the semantic values: the identifier passed to asm_unknown_instruction becomes $2 and $3 instead of $1 and $2. The asm_next_line calls stay in every alternative and yyerrok in every error alternative, so recovery still resumes at the end of the line.

For the instruction half, statement moves to the end of the declarations and is left open after directive, with no closing semicolon. The generator then appends the instruction forms as further alternatives and closes the rule. A pass-through instruction or group that nothing else uses has its members placed directly in statement and drops out of the %type list. The generator side needs a careful check that it always terminates the rule, even when there are no forms. A test should pin down four things: the unknown-instruction message names the right identifier with and without a label, error lines still recover, Bison reports no new conflicts, and the emitted code is identical to what it was before.